Several test files each carry their own copy of the same helper. It runs a shell command through a pipe and collects what the command prints. Some copies also turn `nm -D --defined-only` output into a set of symbol names. The copies have drifted apart. One reports only a true/false "ok", another hands back the exit status, and one returns an empty set on any failure. Stderr is sometimes folded into the output and sometimes dropped. I want every test that shells out to behave the same way. Failures should show the tool's exit status and its full output, so a broken `nm` or `readelf` is easy to diagnose.

In this export test, `commandOutput` opens a pipe with popen, reads it in 4096-byte chunks and sets a boolean `ok` that is true only when pclose returns 0. `definedDynamicSymbols` builds the `nm` command from `QUEXA_NM` and `QUEXA_LIBRARY`, checks `ok` with EXPECT_TRUE, and keeps the last space-separated field of each line as a name. `TheLibraryLoadsTheSharedRuntime` calls `commandOutput` directly on `readelf -d` and searches for `[libruntime-core.so]`.

Nearly identical code lives in the tlswrap symbol test, the program-libraries test, the agency helper, the table tool test and the program runner. They differ in small but real ways. The agency copy decodes the status with WIFEXITED/WEXITSTATUS, while this one compares the raw pclose result with 0. The sekwal copy swallows failures into an empty set, which shows up as a confusing set mismatch rather than a tool error. Some copies read with fread and others with fgets into 256-byte buffers.

I will move these into shared testsupport helpers. `runCommand` returns a `CommandResult` carrying `status` and `output`, and `definedDynamicSymbols` takes the `nm` path and the library path. Since the helper takes both paths, this file, which passes the QUEXA macros, and the sekwal test, which passes the SEKWAL ones, can share one implementation. One alternative is to keep the file-local helper and only tidy it, but that leaves six copies to drift further. Another is to make `definedDynamicSymbols` return the raw output and leave parsing to each caller, but the parsing rule, the last field of each line, is the same everywhere, so it belongs in the helper.

For the readelf test I will append `2>&1` to the command. That way, when readelf fails, the message it prints ends up in `output`, and the assertion can show it. I will also assert `status == 0` instead of a boolean, so the exit code appears in the failure message. The `<cstdio>` and `<sstream>` includes are no longer needed here. `<set>` stays for the expected-symbol set, and the `dlfcn`-based `symbolAt` is unaffected.

Some edge cases need care. The shared symbol helper must still flag a failed `nm` run somehow. I have to check whether it reports that through a gtest expectation, as this file's version did, because silently returning an empty set would be a regression for this test. Lines without a space must still be kept whole. The status decoding must give 0 for a clean exit so `ASSERT_EQ(dynamic.status, 0)` behaves like the old `pclose == 0` check. Every other caller also needs updating: sekwal, the program test, agency, the table tool and the program runner. Each should keep any `2>&1` it had before, and the build files must link the new support sources.

The existing tests already pin down the behaviour. This library's exported set must stay exactly the five entry points, sekwal's must stay its seventeen, and the readelf tests must keep finding the needed libraries. A small test of `runCommand` itself would also help, checking the exit status of a nonzero `exit` and that stderr is captured when redirected.